The return statement in BuildEdgeMap, which calls ClassifyEdgeRows with a trailing lambda, is laid out differently from the layout the project's formatter produces. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

BuildEdgeMap passes its arguments to ClassifyEdgeRows with the continuation lines aligned under the opening parenthesis. The trailing lambda, which writes LABEL_EDGE or LABEL_NONEDGE into pixelLabel, is indented deeply under that alignment. The formatter would instead break right after the opening parenthesis and indent the arguments by a fixed amount. Once the lambda sits on its own line, its body fits on a single line. The other sources need rewrapping too: MarkEdgePixels and the ReduceColors argument checks are wrapped to a wider column limit, and the diffusion kernel tables are split to one entry per line.

I am changing layout only. The arguments stay the same and in the same order: width, height, the three planes, edgeOperator, edgeThreshold, rows 0 to height, and edgeStrength. The lambda's capture and body are also unchanged, so no new test is needed. The existing edge-map tests should pass as before, and running the formatter in check mode should report nothing for this function.